Converting one audio file into another (quillet-cli convert, or a batch with no commands) should not need a document or sample files. Today the save steps only accept a document's audio chain. The file's reader should feed the target's writer directly, with the stored format options. The target should be replaced only once everything has been written.

RunSaveSteps takes a core::AudioChain. It reads the sample rate and channel count from the chain for the mixdown note and the options dialog, and it opens the chain as a source for the transfer. SaveThroughWave, the AMR path, also opens the chain itself. A plain conversion therefore has to build a chain first, which means writing sample files it has no use for. I'll add an overload in this header that takes an audio::SourceHandle and reads from the source's current position. Rate and channels come from source->sampleRate() and channels(). The chain version becomes a thin wrapper that passes core::ChainOpenSource(chain), so the existing callers keep their behaviour. SaveThroughWave takes the source as well.

A new ConvertFileTask will open the file through OpenDispatch and pass the source in, with bits taken from SourcePcmBits. Because the handle is moved into the transfer, the rate and channel count have to be read before that happens. Tests should check that a conversion matches a save of the same file sample for sample, including the AMR path. They should also check that a failed or cancelled run leaves the target untouched.